Scanning a medium into the catalog records only the files and folders; the contents of ZIP and other archives are never listed. Users want archive members catalogued beneath each archive so they can be found. The scan should also report archives that were damaged or stopped at a limit, so users know which records are incomplete.

Today FolderWalk has a `crc` switch and passes it to FolderReader. It counts unreadable files per walk, resetting the count in konyvbejar and summing it in konyvrogzit from each folder's files. Archives are not opened at all. The reader will take an ArchiveScan that holds the on/off switch, the child program and the limits, and its ScannedFolder will carry damagedArchives and limitedArchives. So the walk needs a public `archives` member next to `crc`, handed to the reader's constructor, and two counters with accessors. These mirror m_unreadable: both are reset at the start of each walk and summed per recorded folder, so the end message can report them the way it reports unreadable files.

I keep archives off by default so a plain walk opens no archive. The counts are per walk, so the reset in konyvbejar matters; otherwise a second walk on the same object would report the first walk's archives again. MediumUpdate needs the same member, and the counts need to reach its UpdateCounts. A test should check that members are recorded below their archive, that a truncated archive raises the damaged count while what was read is still kept, and that a limit raises the limited count.